The settings record is read and written through a generic interface. Callers name an attribute key and get back an untyped stored value that can be an integer, a real, a text or bytes. Each caller then has to guess which kind it got, and a mistyped key or kind only shows up at run time. I want the settings to come back as one typed record with its four known fields, and each field to be set on its own with the right type. Stray values already in the file should read as empty, not break readers. The process-wide singletons should also stop being the default way to reach the store, so that tests and callers can supply their own.

Right now DatabaseWrapper offers `value(AttributeKey)` and `set(optional<StoredValue>, AttributeKey)`. These forward to a PersistencyManager that treats entities and attributes as strings checked against a small model table. StoredValue is a variant of int64, double, string and Bytes, so callers must inspect the variant themselves. Both classes also offer a static accessor, `standard()` and `shared()`, backed by the data directory. The set of fields is actually fixed: appUniqueId, vexaQrUserId, userEmailAddress and registrationState. That makes the string-keyed layer pure indirection, and it hides type errors.

The manager is already moving to a typed StoredSettings record and per-field setters. I'll make the wrapper mirror those directly: `settings()`, plus `setAppUniqueId`, `setVexaQrUserId`, `setUserEmailAddress` and `setRegistrationState`, each taking an optional so that nil still clears the field. I considered keeping the key-based API on top of the typed one, but that would keep the variant alive and the guessing with it. CachedVxaMessage moves into the manager header, since the manager now produces it. The wrapper then no longer needs the CoreData constants include. I'll drop `standard()` entirely; callers construct the wrapper around a manager they own. Every user of the old accessors and keys still needs a look and an update, probably the AppDataService and its tests among them.

Edge cases live in the reading side. A column can hold a value of another kind, because columns are untyped and anything may have written the file. Such a field must read as empty. A stored real should count as its whole part only when a 64-bit integer can hold it, and NaN counts as empty. registrationState is returned as stored, without being checked against the enumeration. Tests should write raw values through a separate SQLite connection and then check exactly these conversions. They should also check that the setters report false when the store is unusable.